Product databases with schema number 230 (Lumora 9.1) or 228 (Lumora 8.0/8.1) open today with no writer, so users of those versions cannot write to them. They should get the matching writer, the same way schemas 231, 229 and 103 already do.

The test ProductDbOpen.SchemaNumberPicksTheWriter inserts a schema number into Ordinationsdaten (DB) and checks which writer is picked. Today 231, 229 and 103 map to writers labelled "Lumora 9.2", "Lumora 9.0" and "Lumora Pro 2.0/2.1". The test explicitly expects 230 and 228 to open no writer, with the comment that their writers are not built yet. The selection logic probably lives in the product-db open code, and it still needs a look. Once writers for 9.1 and 8.0/8.1 exist, that code has to route 230 and 228 to them instead of falling through to "no writer".

The test should pin that 230 opens with a writer whose reported schema is 230 and whose label is "Lumora 9.1". It should pin the same for 228 with "Lumora 8.0/8.1". I also need to drop the stale comment. The existing cases must keep passing, so the new mapping entries cannot shift the neighbours 229 and 231. I should check whether any other case in the file still expects an unsupported schema to open no writer, so that path stays covered.